Each benchmark program in the bench directory carries its own copy of the same scaffolding. That includes a wall-clock timer, a thread CPU timer, median-by-sorting, a parameter-name lookup bolted onto the test effect, a procedurally drawn figure texture, and hand-rolled texture and framebuffer setup and teardown. The debris cost benchmark is one of these copies. The copies drift apart and make every new benchmark longer than it needs to be. I want this benchmark to use the shared bench support code. Its measurement, its workload and its printed figures must stay the same, so its numbers remain comparable with the others.

Right now the debris benchmark defines everything locally. It has `wall_ms` on top of `steady_clock`. Its `measure` sorts the post-warm-up samples and takes the middle one. A `figure(cx)` function paints an opaque ellipse with a sin/cos textured inside on a transparent 1920 x 1080 background and uploads it to a linear-filtered texture. `main` builds eight such textures for the swept positions, plus an output texture and framebuffer. It fills a `PluginDescription` with API major 2 and the ID "BDEB". At the end it deletes the textures and framebuffer by hand. The `PassThrough` effect also grew an `index(name)` helper that walks `paramRecord` so `set` can find "Material" and "Debris".

The same pieces appear, nearly line for line, in the stabiliser benchmark. There they are `thread_cpu_ms`, `wall_ms`, sort-and-middle medians, a centred `picture()`, and a `Texture` struct that owns a texture and framebuffer. That benchmark is moving onto shared support headers for timing, the figure picture, frame targets and plugin calls, so this one should move with it. Otherwise there are two slightly different figure generators and median definitions feeding numbers that are meant to be compared.

The plan is as follows. Timing goes through `bench::wall_ms`, and the median becomes `bench::percentile(wall, 0.5)`. I need to check that percentile at 0.5 picks the same element as `wall[size/2]`, because with `kFrames` at 3 the element chosen matters. The figure becomes `bench::figure_picture(kWidth, kHeight, cx)`, which returns pixels. I also need to confirm it draws the same ellipse and the same vertical placement the old local code used, and that it honours the centre argument, since the sweep depends on it. Each position becomes a `bench::Target` built from those pixels, and the output becomes a `Target` with null pixels. Because `Target` owns its GL objects, the manual delete calls at the end go away. The eight positions live in a vector of `unique_ptr<Target>` so the objects never get copied or moved. `ProcessOpenGLStruct` and the rebind after reading piece life both use `output.framebuffer`.

For parameters I prefer asking the plugin through the dispatcher with `bench::param_index(dispatcher, id, name)` rather than keeping a lookup method on the subclass. That exercises the FFGL interface the host would use, and `PassThrough` shrinks back to just its shader. The plugin description moves into `bench::bench_description(factory)`. I should check that it still sets API major 2 and a unique ID, because the old code filled those in explicitly. The cast from `effect` stays, because the life readback reaches into the debris stage state.

There are a few edge cases. The lookup used to return `paramCount()` for an unknown name, so a typo would silently set nothing. I should see what `param_index` does on a miss; a loud failure there would be an improvement. Teardown order also changes. The targets are now destroyed when `main` returns, which is after `FF_DEINSTANTIATE_GL`, but they must still be destroyed before the GL context goes away. That depends on the context object's lifetime relative to the locals, so I need to check it. The framebuffer must still be bound when frames start. The old code bound it explicitly after creation, so I need to know whether `Target` leaves its framebuffer bound or whether the dispatcher path binds `outputFramebuffer` itself.

The useful check is that the program still prints the same kind of figures and the same alive-piece count for a fixed run. A small test of the support code should pin down that `percentile(…, 0.5)` matches the old middle-element choice for odd and even sizes. It should also confirm that `figure_picture` with a given centre produces the pixels the old generator did.